Numeric input and money rounding behave differently depending on where a value is entered. Product column edits accept a thousands comma, but price edits in the price lists do not. The product, delivery-note and working-list code each round to cents with their own half-way rule, and the amount written in capitals is rounded to four places rather than to cents. The same number can therefore be accepted in one screen and refused in another, or come out a cent apart. Every place should accept the same inputs, treat blanks as empty numbers, and round amounts to cents by one rule.

In this file, number handling lives in three places, and each does it a little differently. `convert` maps null or blank to `nullNumber()`, passes Int, LongLong and Double values straight through as doubles, strips commas from text and refuses anything `toDouble` rejects. `updatePrice` trims and maps blank to null, but it neither strips commas nor takes the typed shortcut. `looseUnitPrice` treats a null or blank unit quantity as "no price", calls `toDouble` on everything else, and rounds with the local `roundMoney`. That function rounds the cents to six decimals first and then applies `nearbyint`, which rounds halves to even. The other modules each have their own version of the same logic: `NoteEditor::roundTotal` uses a 1e-9 tolerance around the half, and `WorkingList::roundHalfEven` switches the FPU rounding mode. These are three rules for the same cent, and that is the root of the inconsistency.

The code could be patched locally, for example by adding comma stripping to `updatePrice`. That would leave the divergent rounding rules in place. Instead I'm routing everything through one shared parser that returns a typed result and one `Money::round2`. The parsed result records whether the input was valid and, separately, whether it held a value, so blank means a valid NULL. It can also produce the bindable QVariant itself. That lets `convert` and `updatePrice` shrink to "parse, refuse if invalid, bind". `roundMoney` and the `<cmath>` include go away.

Several edge cases need care. `convert` accepted "1,234", so the shared parser has to keep accepting it, or product edits would start refusing input they took before. I still need to confirm that. The refusal messages stay the same, and `updatePrice` should still quote the trimmed text. In `looseUnitPrice`, a blank, zero or non-numeric unit quantity must still give no price. A garbage price used to become 0 through `toDouble`, and `value_or(0)` keeps that. The shared rounding has to keep the decimal-first treatment, so that 2.675, stored slightly below the half, rounds the way users expect. The working-list version also turned -0 into 0 and refused non-finite numbers, and I probably want both of those everywhere now.

The other callers move along with this file. The delivery-note editor, the working list and the issue service all drop their local parsers and rounders. The issue service also rounds stored amounts to two places, and the capitals text is built from the cent-rounded sum. Tests should pin down the parser's handling of null, blank, whitespace, typed numbers, comma-grouped text and garbage. They should cover `round2` on 2.675, 1.005, negative halves and -0. They should also show `looseUnitPrice` returning nothing for a zero, blank or non-numeric unit quantity, and `updatePrice` and `convert` producing the same result for the same input.